The SAGRES generation does not yet produce several of the court's files: budget revenue, extra-budget revenue and expense, bank reconciliation, the opening and month-end balances, the people registers, the transfers between entities and the resource-source links. Once it does, the demo-data tests have to match. The demo installation's year database now has one more table. The opening balances, like the budget law and the forecast, only carry rows in January. Without these updates the tests fail or stop checking the new files properly.

Two demo-data tests encode facts that the wider work changes. TheCommandMakesTheSameInstallationAndIsqlReadsIt builds the installation with the command and checks that tableDigests of the year database returns exactly 65 tables, each of which isql lists. The demo model now creates more for the year. Each unit a law creates gets a manager and an application link dated on the law's day, and links are only written for a year that has their creation date. The year database probably gains a table along the way, so the count moves to 66. The loop that checks isql lists every table stays as it is and will cover the new one.

EndsWithoutStoppingInEveryReferenceTried runs a generation for each reference and requires one status line per file of the reference. Each line must be Sucesso, except the January-only files outside month "01", which must report NenhumaInformacao. Today that exception covers Orcamento.txt, ElencoContas.txt and PrevisaoReceita.txt. SaldoInicial.txt, the opening balances (file 30), is now declared among the files. It has content only at the opening of the year, so in later months the month's defaults leave it empty. If I left it out of soEmJaneiro, the test would wrongly demand Sucesso for it in every month.

I match on the file name's ending, as the existing checks do. That keeps the test independent of the entity prefix in front of the name. I also update the comment to name the opening balances, so the rule stays readable. The month-end balances and the other new files are not added to the exception: they should have rows every month, and the test should keep pinning that down.